The crash-matrix test harness can only run the host job synchronously. It starts the process, collects its output and waits for it in a single call, so a test has no way to act while that run is still alive. New kill tests need a run that pauses at a chosen point. While it is paused, the test changes database rows, issues a control suspend, lets the run resume, and only then collects the run's output and status.

Today RunHost builds the argv: a /bin/sh -c wrapper, the env entries, DR_DRJOB, then the args. It starts a CChildProcess that exists only inside the call, reads lines with a 120000 timeout until the stream ends, waits, and turns the wait status into SResult code and signal. Because the child object never leaves the function, a caller cannot reach its pid to check that it stopped or to send SIGCONT.

I'll split RunHost into two parts. StartHost builds the argv and starts a caller-owned child. FinishHost reads the output, waits and decodes the status. RunHost becomes StartHost followed by FinishHost, which keeps the existing callers working. If the start fails, RunHost still returns code -1 with empty output and signal 0. FinishHost resets signal itself because it can be called on its own. Adding a callback parameter to RunHost would also work, but holding the child is simpler and fits a test that pauses, acts and resumes. The new suspend-in-sync-wait test should check that the paused run stops, that control suspend exits 0, and that the resumed run ends with code 10.